When a module's reply comes in after its time-out, the status line says "应答与请求不符", as if the module had answered the wrong request. The real problem is that the module is slow. The status should say the reply was late and was not used, and it should say so plainly when late replies keep coming. The start of polling should also reread the system and module control blocks once identification has told us the firmware. The end-to-end simulator tests need to match this behaviour.

In lateRepliesAreNeverDecoded, the test counts status emissions whose text equals "应答与请求不符" and requires at least one. That pins down the wording I am replacing. Under the new behaviour, a late reply is recognised as the answer to the request that timed out. The unit tests elsewhere expect "模块1的应答迟到，没有使用" for one late reply and the RepliesLate code for a second late reply in a row. So the end-to-end check should count statuses by code, LateReply or RepliesLate, and not by exact text, because the wording of the repeated case varies. It should keep the guard that no status ends in "成功". It should also check what the operator sees. Text2 should contain "晚于超时", or, if a later successful read has overwritten it, start with "取". The sim log still has to show at least 17 transmits.

The scan test waits for a fixed burst of ticks. Once identification sets the firmware as known, the start burst reads the system and module control blocks again before the measurements. That makes two more ticks, so 11 instead of 9, and the comment should explain why.

ControlEditorOnSim::open currently types address 2, presses run and waits three ticks. That is no longer enough, because the editors should open on a module that polling has actually identified, and the tick count to reach that point has changed. I will move it onto a fixture step that runs module 2 until it is identified, probably runModule2, so each test does not hard-code a tick count. If that helper fails, open returns false, as it does now.